Loading large ACIS files (text SAT and binary SAB) is slower than it should be, and most of the time is bookkeeping rather than real parsing. Each record's type name is copied into a fresh string. Every pointer field is queued as a bulky fix-up, and resolving it means visiting target entities scattered across memory. The whole stream buffer is zero-filled before being overwritten. Loads should get noticeably faster while everything visible stays the same: the entities produced, the pointer type checks, the refusal to point at the asmheader record, and the exact wording of every error.

Today `readBlock` holds the record name in a `std::string`, registers it with `r.setRecord(index, &name)`, and passes it to `createEntity(const std::string&)`. After the records are read it walks `r.fixups()`. Each `Fixup` carries an index, a slot, an assign function, an expected-type string and the record number. For each one the loop finds the target in the block or in `referenced`, asks `target->hasTypeName("asmheader")`, and calls `f.assign`. So every resolved pointer dereferences its target at least once, and twice with the string comparison. `remapPointers` and probably the clone path run the same loop.

The cost has three parts: a fix-up entry is large, resolution chases pointers into cold memory, and name handling allocates per record. The reader side is being reworked. `beginRecord` now hands out a `std::string_view`. Pointer fields are checked against a `PointerKind`, using kind bits. Fields inside the entity being read are kept as a small offset from that entity, and all others as far entries. Resolution goes through a callback that returns the target and fills in its kind bits. In this file, `createEntity` takes a `string_view`, `readBlock` calls `beginEntity` with the entity already made, and resolution switches to `resolvePointers`.

The key choice is where the kind bits come from. I could call `target->kinds()` for every pointer, but that touches the target again, which is the cost I want to remove. Instead, `readBlock` records `e->kinds()` in a parallel `block.kinds` array as each entity is built. In-block targets then read their kinds from that dense array. Only targets in an earlier, referenced block ask the entity itself. The asmheader check also becomes a bit test. `createEntity` tags a `GenericEntity` named "asmheader" with `kAsmHeaderKind`, so no string comparison is needed per pointer. The message for that case stays as it is. So does the "beyond the last record" message. The wrong-kind message moves into the reader's `failKind` with the same wording and record place.

Some edge cases need care. The name view is only valid until the next `beginRecord`, so `createEntity` must copy it into `extra(e).typeName`, and assigning into that string does copy it. The entity is now created before the record context is set. That should be harmless, since `createEntity` raises no format errors. Null pointers (negative index) never reach the callback. `remapPointers` and `cloneEntities` pass no record list and ask the entities in their own tables for their kinds, so they can be converted the same way. When `out` is empty, swapping the block list in saves a copy.

Outside `readBlock`, the stream buffer becomes a small `StreamData` holding an uninitialised array. Its `data()` and `size()` keep `isSab` and the readers unchanged. `readRest` still needs a look to confirm it fills every byte it reports, because a short read would now expose garbage rather than zeros. `File::In` reserves `m_entities` before adding the loaded entities.

Tests should pin down that results and errors are unchanged:
- A pointer to the asmheader record still fails with its message.
- A pointer to the wrong class reports the right record and both type names.
- An index past the end is reported.
- Pointers into a previously read block resolve, and kind-checks use that entity's kinds.
- Dashed type names with unknown prefixes resolve to the known suffix.
- Multi-part SAB names survive.
- Multi-block files append in order.
- Cloning and remapping still produce correct pointers.